Names after an honorific are missed when the text is written in capitals, as in letter headings, forms or addresses: "HERR MÜLLER" or "DR. SCHMIDT" yield no person, although "Herr Müller" does. The scan should also find these. Capitals make many ordinary words look like names, though, so "HERR WEISS" (the Lord knows) must not become a person. An ordinary word should count as a name only where an abbreviated title or a role word makes it clear that a name follows. Text in mixed case must behave exactly as it does today.

Today `honorificAt` matches only the listed spellings byte for byte. It first filters on a bitset of the first two bytes of every honorific that comes before a name, plus "Herrn", and then compares against the candidates that share the first byte. An honorific in capitals fails that two-byte filter at once. The scan records honorifics as token and length pairs and builds its person rules on these tokens, so a name after "HERR" is never reached. Text in capitals is therefore blind to the honorific rule altogether.

I do not want to make `honorificAt` case-insensitive. It probably has other callers, and the mixed-case path should keep its exact meaning. Instead, when `honorificAt` finds nothing at a token, I ask a separate `capitalHonorificAt`. Each find then records whether it was written in capitals. That needs a small struct, `HonorificFind`, with token, length and a capitals flag, in place of the pair, both in `ScanLists` and in the reference `Scan` holds. `honorificAt` itself moves out of this file into the honorific module that the header now includes, and its declaration leaves the gazetteer header. Callers that used it from there need to include the new header, which I still have to check.

In `afterHonorifics`, a capitals find walks its chain of further honorifics and role words as before, with two differences. Further honorifics may also be in capitals, although only for a find in capitals. Role words are also looked up in title case, since the role list is written in mixed case. While walking I keep a `titled` flag. It becomes true when an honorific is not a plain word such as "Herr" (so "DR." counts), or when a role word appears. For a find in capitals the token that follows goes to a new `addCapitalName`. That takes the word only if its lookup says it is written in capitals, and only if its lexicon entry fits. The surname is preferred, and the given name is used only when there is no surname. An entry flagged `kFlagAmbiguous` as an ordinary word is accepted only when `titled`. The unknown-surname guess is deliberately not used for capitals, because almost any capitalised word would pass it. Mixed-case finds keep the old path: lexicon name, else an unknown surname.

This keeps "HERR WEISS" out while allowing "HERR DR. WEISS". Two ordinary words in capitals after a single "HERR" are not taken as a full name either, which the comment on the function should state. The mixed-case first position still wins. If `honorificAt` finds a listed form, the capitals branch is never tried, so existing results are unchanged.

There are edge cases to keep in mind. A chain may mix forms, as in "Herr DR. Weiss"; the walk uses the capitals fallback only when the first find was in capitals. A name written "Müller" after "HERR" has the wrong writing and is skipped. A token that is itself a role word or another honorific stops the rule, as before. The loop still ends after six elements.

Tests should pin these cases down. "HERR MÜLLER", with an unambiguous surname, should yield a person. "HERR WEISS" should yield nothing. "HERR DR. WEISS", and "HERR" followed by a role word in capitals and then "WEISS", should yield "WEISS". "HERR Meyer" should not be taken through the capitals path. Mixed-case text such as "Herr Weiss" and "Herrn Becker" should produce the same matches as before.